When the same data root is given in a different form, the program does not see that it is already running on it. That happens when the path goes through a symbolic link, has a trailing slash, or contains "..". A second start through that spelling runs as a separate instance on the same folder. However the data root is given, it should be treated as one data root with one running program.

Today nameForDataRoot builds the socket name from an MD5 hash of the dataRoot string exactly as passed in. It keeps the first 16 hex characters and places the name either under XDG_RUNTIME_DIR or inside the folder from dataRootFolder(dataRoot). The hash covers the spelling, not the folder. So "/x/data", "/x/link" pointing at it, "/x/link/" and "/x/data/../data" all get different names, and the single-instance check never matches. I want to resolve the path with QFileInfo::canonicalFilePath, which follows links and removes redundant parts, and hash that instead. That needs the QFileInfo include. Cleaning the path without touching the file system would not collapse symbolic links, so it would miss the main case.

canonicalFilePath returns an empty string when the path does not exist yet. In that case I fall back to the string as given, so a fresh root still gets a name. The resolved path should also go into dataRootFolder, so the fallback socket lands in the real folder and not in a form that depends on the spelling. A test should create a real folder and a link to it. It should check that the link, the link with a trailing slash, and a "data/../data" spelling all give the same non-empty name as the folder itself.